When a table transfer fails because the line to the unit stops taking frames, the communication status turns into a server fault and the failed-delivery count goes up, as if the server were to blame. The status should still show the fault and its cause. The server should not be charged with it.

Today deliveryFailed does three things together. It increments m_status.failed, adds a history note for a failed event when an identification is known, and moves the state from running or serverFailing to serverFailing with the cause before it publishes. tablesNotSent needs to report faults on the unit's line. That is only the second half of the job: the operator should see the state and the cause, but no failed delivery should be counted and no event note written. So I split the state-and-publish half out into showFailure, and deliveryFailed calls it after counting and noting. The order becomes count, note, state, publish. Since publish comes last, nothing visible changes for the existing callers.

Then tablesNotSent gets a lineFault flag. When it is set, it calls showFailure. Otherwise it calls deliveryFailed as before, and only when the reply succeeded. A test should check that a line fault during a table transfer leaves m_status.failed as it was, while the state still becomes serverFailing with the "Tabulky nepřeneseny" cause.